The spirit code keeps two set types. There is a runtime SpiritSet and a separate constexpr-only SpiritMask, so callers convert between them with SpiritMask::of. The headers are also split in ways that are hard to follow. I want one constexpr spirit set type and clearer header names, so callers such as this file's namesOf stop juggling both.

Right now this file includes almanac/spirit.h and almanac/spirits.h. Its namesOf takes a SpiritMask, and it sorts the names it collects via forEach and infoOf. SpiritMask exists only because SpiritSet couldn't be used in constant expressions. That is why the day-list code builds a mask from context.spirits with SpiritMask::of before hashing words() or explaining a day. Once SpiritSet itself is constexpr with forEach, words() and kWords, the mask class and the copying go away. The other route, keeping SpiritMask and making it the runtime type, would mean renaming every DayContext use instead.

Here that means switching the includes to day_lists.h and spirit_placement.h and changing namesOf to take a const SpiritSet&. Its body only uses forEach and infoOf, so it should stay as it is, assuming the new type offers the same forEach. Other users still need updating, including the juan-11 test's wantFavour and wantForbid and the constexpr tables such as kFavouredBy. A test should pin down that spiritsIn still parses the book's runs identically and that namesOf output is unchanged.